Loading an image sequence blocks the main window until every image is decoded, so large stacks freeze the interface. The load should run in the background and stay cancellable. The save-dialog tests must keep setting up their images correctly once loading no longer finishes inside the call.

These save-dialog tests call window->LoadImageFiles in init and in hintsAreRichTextInformationBoxes. They then go straight on to load a track and pick it, or to check the hint boxes. Today that works because the load finishes before the call returns. Once the load runs behind the windows, the call returns early, and the following steps would run against a half-loaded or unreplaced sequence. That makes the tests flaky or wrong. The empty-list case in the hint test also has to end properly before the modal script starts.

Other test files share the same setup, so I won't sprinkle waits in each one. The shared test support should get a helper, LoadImagesAndWait. It starts the load with a completion callback, waits with QTest::qWaitFor until that callback fires, and returns the callback's result. On timeout it warns and returns false. Here I just swap both calls to use it. The assertions stay as they are: the sequence must really be replaced before any track work begins.